Line-of-sight checks can hang the game. When a long diagonal line is blocked partway along, the clear-line test on the map takes time that grows exponentially with the line's length, because it keeps exploring the same cells again and again. Long lines must come back in reasonable time, with exactly the answers the test gives today, for both clear and blocked lines. Separately, the holder collision test stalls on memory while it prefetches the listed objects, and should stop waiting on each holder in turn.

Today `IsLineClear` walks from (x, y) by (dx, dy). When a diagonal remains, it first tries an x step followed by a recursive call on the rest of the line. If that fails, it checks a y step and continues its own loop from the cell above or below. So every diagonal cell splits into two sub-walks, and both of them reach many of the same cells. On a blocked diagonal nothing cuts the search short, and the number of calls grows exponentially.

The key fact is that every sub-walk ends at the same cell, x+dx, y+dy. Each step moves the start and shrinks the delta by the same amount. A sub-walk's answer therefore depends only on its start cell, and I can memoize per line. I split the code into an entry point that starts a new memo generation and a recursive `LineClearFrom` that does the walk. The two-branch step moves into `DiagonalClearFrom`, which tail-calls on the y step instead of looping. The memo is checked exactly where the old code branched. The straight-line and single-step sub-calls go through the earlier part of the loop, so their different destinations probably never touch the memo, but I want to confirm that. I use a generation stamp rather than clearing an array on every call. Each entry holds the stamp shifted left by one, with the answer in the low bit. Because of that shift, the stamp has to wrap before 0x80000000, and when it wraps I zero the array and restart the stamp at 1. Only window cells are memoized, indexed as x * high + y. Outside the window every edge blocks, so those cells are cheap and do not recur.

The method is const, so `m_lineMemo` and `m_lineStamp` need to be mutable members sized to the window. The new private helpers go in the header. In `HolderTest`, prefetching `h->m_pObject` has to read each holder first. I add a pass that prefetches the holders themselves, which needs nothing read, before the pass that prefetches the objects.

Tests should check that on small grids with random blockers the answers match a plain recursive reference. They should also check that a long blocked diagonal returns promptly, that lines leaving the window are handled, and that the answers stay correct across a stamp wrap.